The benchmark reports the audio panel's private memory but gives nothing to compare it against. Under Wine, any program carries some baseline cost, so the panel's figure can't be judged. Please also report the bare window program's private memory after it starts, as a reference.

Right now PrivateMegabytes always looks up the Linux process folder for "KorvelAudioPanel.exe", whatever handle it is given. If that folder exists, it reads the kilobytes via LinuxPrivateMegabytes, which divides by 1024. Otherwise it falls back to the Windows process memory counters for the handle. So measuring the bare window program under Wine would quietly read the panel's folder instead. I'm adding a programName parameter that defaults to the panel's name. The existing call sites keep their behaviour unchanged, and the bare window measurement can pass "bench_bare_window.exe". I prefer this to a separate function because it avoids copying the Linux and Windows fallback logic.

In main's start loop, I'll print the figure only on run 0, so it appears once rather than once per kStartRuns. I'll take it right after TimeToFirstPaint returns and before Close, while the process is still alive. If the window never painted, seconds may not be positive, but the process handle should probably still be readable. A check should confirm that the printed value differs from the panel's figure under Wine, which shows the name is actually being used.